Style runs measure a text part separately for every width request, and line breaking asks for many overlapping parts. Those repeated measurements are slow. With the system's fonts, a run should measure its text once and answer the width of any part from that measurement. Each result must equal the width of that part measured on its own, including in the cut copies that lines make of a run.

Today the run keeps a `widthCache` keyed by range, along with `textCacheScale` and `textHeight`. Every range the cache misses still costs a real measurement. Line fitting tries many start/end pairs, so most of that work measures the same text again. I want to measure the whole text once, for the font at the caches' scale, and keep the pieces the metrics return. Then any width is a sum over that measurement. The record holds the metrics, font, pieces and an exact flag. It goes behind a shared_ptr so copies made by clone() reuse it through an offset of their first character into the original text, and do not measure again. I keep the existing cache instead of growing it, because a bigger cache still pays for every first request.

Edge cases. Kerning across a cut, as in "AV", "Wo" or "1,234", must give the width of the part measured alone. Some metrics can only measure piece by piece, so exact is false, and measuredWidth then returns false and the caller falls back. Ranges are clipped to the text with at least one character kept. Editing the text and reset() drop the record. A change of bold, italic, spacing or metrics is caught by comparing against what the record was measured with. The test should check every sub-range against a separate run measured directly, for two faces: on a cut copy, after a change of look, and after typing.